The save routine for a survey does two jobs: it writes the file, and it also shows the "Survey saved" dialog and acts on whatever next step the volunteer picks. These should be split so the post-save dialog and its follow-up choices are a separate piece. Saving then stays short, and the dialog can be reasoned about on its own.

Today `do_save` writes the file and reports a failure through `titled_error`. On success it returns early with RC_OK when flags is SAVE_SILENT. Otherwise it builds the "Survey saved to …" MessageDialog and handles the response, which can open a saved survey, start a new one through `on_action_FileNew`, or close the program after `check_file_save_okay`. All of that sits inline before the final RC_OK. I'll move the dialog and its response handling into a void member, `report_save(flags)`, and declare it in the class next to `do_save`. `do_save` calls it only when flags is not SAVE_SILENT and then returns RC_OK.

The return value must not change. Only a failed write returns the error code. The dialog path always ended in RC_OK, so a void helper loses nothing. The same tidy-up in the update-check code splits out `check_data_version`. A test should check that SAVE_SILENT shows no dialog. Both SAVE_OFFER_NEXT and SAVE_REPORT_ONLY still reach the same dialog, receive the flags, and let `do_save` return RC_OK after it closes.